Several lines in the service's command-line option parsing run well past the column limit the rest of the code keeps to. These are the options list, the --port refusal and the --tls-cert/--tls-key pairing message. Source files across the project are drifting from one consistent layout, which makes review diffs noisy and the code harder to read side by side. Bring this file in line with the shared formatting style, with no change to behaviour, option names or message wording, so that later edits show only real changes.

In ServiceOptions::parse three statements break the layout the rest of the project follows. The call to parser.addOptions wraps its initializer list in the middle, with quietOption left alone on a continuation line. The refusal for a bad --port value sits on one very long line. The check that --tls-cert and --tls-key come together puts its conditional expression on lines aligned after the opening parenthesis, and those lines run long too. None of this is wrong, but it doesn't match the column limit or the wrapping rules that the formatter applies elsewhere.

I'm reflowing these by the formatter's rules rather than hand-tuning each one. The options list moves whole onto a single continuation line after the opening parenthesis. The port refusal breaks after refuse(. The TLS ternary starts with the condition, and each branch goes on its own line beginning with ? or :. The same rules are being applied to other files in the same pass, such as constructor initializers, long string literals and || conditions. Doing them all at once means later diffs won't mix style changes with logic changes.

The only real risk is changing meaning while moving tokens. I have to keep the message texts exact, including "--port: %1 is no port number from 0 to 65535" and both TLS messages. I also have to keep the `number > 65535` bound and the isEmpty comparison unchanged. No new test is needed, but the existing option-parsing tests should pass untouched. They probably compare these messages, so they would catch a slip.